The play code that handles dragging, double-click moves and keyboard moves reaches everything on the table through a single host object. Through it, it asks whether a game is running, plays sounds and repaints. Moves are also started with bare numbers for the glide steps (3) and the face state (0), and undo/redo does the same with 4, 1 and 2. This makes the code hard to read. It also ties the card table view to one catch-all host. I want game-state and sound queries separated from drawing, and the magic numbers replaced by names, with play behaviour left exactly as it is.

At present every handler in mPlay, meaning CardMouseDown, CardMouseMove, CardMouseUp, Running, MoveToBest, KeySelect and KeyDeal, goes through mTable.Host(). It uses that for GameRunning() and PlaySound(). PlaceRun uses the same object for Repaint(). The host is the CardTable view itself, which inherits a GameHost base built from the data. The resume code also keeps its own QuietHost, whose GameRunning always says false, so it can replay a stored game without showing it. So one interface mixes three concerns: whether a game is live, sound, and drawing.

The need is to split that interface. Game state and sound belong to an events side, and repainting belongs to a sprites side. The table can then be driven by something that does not draw, and the view no longer has to be a game host. In mPlay the change is mechanical. GameRunning and PlaySound go through mTable.Events(), and Repaint goes through mTable.Sprites(). The same switch is needed in TableMarks::Targets and paint, and in cTrans::Undo and Redo for their sounds. The CardTable constructor drops its GameHost base. The resume code loses QuietHost, so the quiet replay it describes still has to be provided through the new events route. I still need to check how that happens. Along the way, the view's Pressed callback becomes an emitted signal, and mPlayer is renamed mPointerPlay to say what it drives.

The other need is the bare literals. A player move calls MoveCard with a step count of 3 and a final 0 for face-up. I name those kDropSteps and kFaceUp. In cTrans, 4 appears in two roles. One is the speed forced for a grouped move (kGroupSteps). The other is the threshold above which undo and redo make a sound (kSilentSteps). Both are 4 today, but they mean different things, so I give them separate names. Turn and SetFace take kFaceUp and kFaceDown in place of 0 and 1. The tMod value 2 becomes kTurnOnly. Restore's jump of 0 becomes kJump. The 15 in the view's scale 1/15 becomes kTwipsPerPixel.

I could have kept Host() and just added accessors on it. But that keeps the view as the single thing every caller depends on, which is the coupling I want gone. I could also have passed the events object into mPlay directly. Going through the table keeps mPlay's constructor unchanged, and CreateSprites still just builds it from the table.

Edge cases. The face constants must keep 0 meaning face-up and 1 meaning face-down everywhere. That includes Restore's check that an uncovered home card has FaceMode equal to face-up. Swapping them would silently flip undo. Redo sets speed to kGroupSteps before advancing, and Undo sets it per record. That order must stay. The guards in CardMouseMove and CardMouseUp still return early when no game is running or no drag is on. Cancel and the keyboard reset at the top of CardMouseDown are untouched.

Tests should cover the following. A drag-drop and a MoveToBest still move the run face-up with the same glide. A failed drop still glides back. Undo and redo of grouped moves stay silent while single moves sound. A turn-only record flips correctly both ways. A stored game still replays quietly and is rejected when a face-down card is left on a home pile. The sounds "CardDown" and "CardUp" still fire at the same points.